When two desktops edit the same group, the group edit dialog saves over whatever the other desktop wrote after the dialog read the row. That silently loses the other edit. Instead, the save should be refused, the user should be told, and both the dialog and the board should show the group as it now stands.

Right now TForm5::FormShow reads the group row into a local record and keeps only LoadedX and LoadedY. Button1Click updates by "N=" alone, after checking GroupDeleted. So any change another desktop made in between is overwritten. The fix is to keep the whole row as read, in a member loaded_ in the header (which now needs storage/records.h). The update then matches on every column of that row through SameGroupRow, so it is conditional on the row being unchanged. I'm choosing this over a version number or timestamp column because it needs no schema change.

When the update touches zero rows and the group still exists, the dialog calls FormShow again and shows a message. It also sets a public ChangedElsewhere flag, which FormShow clears. TForm1 uses that flag to refresh the board. A zero count with the group gone, or any count other than 1, keeps the old failure message. A test should cover a concurrent change to name or position producing the refusal, and a concurrent delete still reporting failure.